When the server sends junk instead of an HTTP response and closes the connection very quickly, the send call sometimes reports failure. The request actually went out, so the send should succeed and only the receive should fail. Otherwise, callers see flaky behaviour that depends on timing.

Right now send_request pumps until the transfer is connected or the headers are final. It then returns true if the headers are final, the transfer is not done, it succeeded, or any header bytes arrived. When the server fires back junk and closes before that pump returns, none of these hold. The transfer is done, it failed, and no header bytes were counted, so send reports false even though the request was written. That is the race that leaves the junk-reply test at the mercy of timing.

My fix is to also treat the send as done when the upload has finished (upload_done) and curl's CURLINFO_REQUEST_SIZE reports more than zero bytes written. Whether the request went out is what decides the outcome, not how fast the answer came. A refused connection still writes nothing and fails. The test should loop the junk replies over several rounds so the fast-close case shows up, and expect sent true and received false every time.